The Strivo toggle test assumes the assembly options record starts all zeros, so "exactly three ones" stands in for "nothing else touched". It should check that members 6, 9 and 10 get set and every other member keeps its starting value, whatever that value is.

The test calls STV_toggle_button_action and then reads vexa::sim::assembly_options. It checks that indices 5, 8 and 9 are 1 and that the record holds exactly three ones. That count only shows "nothing else changed" when every other member starts at 0. It would fail on a starting record that already holds a 1 elsewhere, even if the toggle leaves that member alone. It also cannot notice another nonzero member being overwritten with a different nonzero value. The record and its accessor are moving out of the session switches into the assemblies area (vexahost/assemblies.h), so its starting state is no longer the switches' zeroed struct. The test's includes probably need a look.

I could zero the record with set_assembly_options before the action, but that would hide whether the toggle keeps what was already there. Instead I take a snapshot before the action and set 5, 8 and 9 to 1 in the copy. Then I compare the whole vector after the action and explain the one-based member numbers in the failure message. This still holds when a target member is already 1. The other checks stay as they are: the delay is cleared without asking, there are no user messages, and the same palettes are shown.